The path command now checks whether the goal can be reached before it searches, but the randomized test that compares the planner against the old sorted-list search never calls the command or that reachability check. A mistake in either one could give a different route, or leave stale data in the caller's result array, and no test would catch it. The seeded maps also block cells only with 0 or -1, never NaN. I want the same thousands of seeded trials to show that the reachability check agrees with the search and that the path command returns the model's route, or an emptied result when there is none.

The test builds thousands of seeded maps with random sizes, weights, neighbour rules and container sizes. It runs the planner and the sorted-list model on each one and compares the expansion order, the route, the cost and the containers left at the end. Blocked cells are written as 0.0 or -1.0 at random. Nothing in it goes through FindPath, and nothing checks the flood that decides reachability before FindPath searches. That flood is a second route to the answer "no path". If it disagrees with the search, the command returns nothing where the planner would have found a route.

I'll check two things inside the existing loop, so the extra coverage costs no new map generation. First, right after the planner's search, GoalReachable(planner) must be 1 when the route is non-empty and 0 when it is empty. I only require this when nodePoolSize is 0. With a bounded pool the search can probably run out of nodes and fail on a goal that is reachable, so there an empty route says nothing about the grid. Second, a helper runs FindPath on the same cells, start, goal and weight. It compares the result against the model run with the settings the command uses itself: diagonalMoves 0, diagonalCost 1, nodePoolSize 0, openCapacity 0 and hashBits 8. The trial's own neighbour rule and container sizes don't apply to the command, so comparing against the planner's trace would be wrong. The model needs its own planner set up with the command's config.

The result array needs care. Before the call I give it 3 by 2 and put a 5 at (2,1). Then a command that fails to clear it shows up as a wrong dimension count or row count, not as a silent pass. When the model finds no route, the result must have dimensions 0 and d1 0, and the returned count must be 0. When there is a route, I read the rows from the last one back to the first, because the command probably writes the route goal-first. The x and y columns read that way must equal the model's route, and the count must equal its length. I only read rows while dimensions is 2, so an emptied array gives an empty route and is compared cleanly.

The seeded maps also get NaN as a third blocked value, alongside 0 and -1. Any comparison with NaN is false, so a test like "cost not positive" written the wrong way round would let NaN cells through in the flood, in the search or in the command. They must block a cell in all three. Since the model and the planner are already compared on these maps, the NaN case also covers the search itself.

A bad reachability check fails on most trials at once, so I'll return as soon as HasFailure() is true after each trial rather than print thousands of messages. The helper reports through EXPECT so it can return whether the command found a route. The caller then counts those trials.

At the end, the command must have found a route in more than 1000 trials and found none in more than 1000. The command always uses four neighbours, so its reachable rate differs from the planner's. Asserting both counts separately keeps the mix of reachable and unreachable cases meaningful for the command too. The header comment needs a sentence saying the test now covers the path command as well.